When the farm script cannot find the kiru-capture program (for example, KIRU_CAPTURE names a file that doesn't exist), it should not go ahead and start work. It should fail at once with status 1 and one clear line. That line names the program it looked for and says how to point at another one. It must leave the destination's folder untouched, with no partial output directories.

The farm test covering three jobs already shows that the script runs the capture program under GNU parallel and writes into the destination folder, creating the folder if needed. The script itself still needs a look. Probably it creates the output directory before anything checks that the program named by KIRU_CAPTURE can be run. A missing binary would then show up as a string of per-job failures from parallel, with a half-made directory left behind. What I want is a check at the start of the script: see whether the named program can be run, and if not, print "farm: cannot start KIRU_CAPTURE=<path>: not found; name another with KIRU_CAPTURE=/path/to/kiru-capture" and exit 1. This has to happen before any mkdir or parallel call. I'd rather not lean on parallel's own error reporting, because its output varies and it runs only after setup.

The test should pin down the whole of the output, since it compares out byte for byte and the message must be the only line printed. It also pins the exit status at exactly 1. It points KIRU_CAPTURE at a path inside a fresh empty directory and asks for output in a "new" subfolder. Afterwards the directory must still be empty, so "new" must never be created. The test skips when parallel is missing, as the other farm tests do.